Several GUI tests check that something a timer would do did not happen, such as a cine player starting after Stop. They do this by pumping events for a fixed wall-clock time, which is guessed. On a loaded machine the loop can run late, so the wait proves nothing or gives flaky results. I want these "nothing came" checks to wait until any timer due by then has really fired, however slow the machine.

In the cine test, StopBeforeThePlayerStartsOnlyEndsTheBar calls a local PumpFor(80). That helper spins processEvents until a QElapsedTimer reads 80 ms. The number 80 has no link to CCineBarDlg::kStartDelayMs. Elapsed time also says nothing about whether the start timer has fired. If the thread is held, the check for RunningCount() == 0 can run before a late start would have shown up, and a real bug would pass unseen. The fix is a shared platform::PumpPast(due). It arms a precise single-shot timer for a tenth more than due, plus 1 ms, and runs a QEventLoop until that timer quits it. It then sends posted events. A thread's timers fire in the order they fall due, so every earlier timer due within that window has run, and whatever it posted has been delivered.

In this file I drop the local PumpFor and include PumpingWait.h and <chrono>. I wait past kStartDelayMs itself, so the test follows the real constant. The other tests that use qWait or Settle change the same way. PumpPast's own test should hold the thread past the deadline and still see the timer fire and its queued call arrive, for both coarse and precise timers.